Making a set of temporary files durable flushes them from threads of their own. When one of those flushes fails, the caller must still get an error that names that file and gives the system's reason, not a bare or unrelated error from a worker thread.

rendi_durevoli takes the list of file_temporaneo entries, each pairing a temporary file written by scrivi_temporaneo with its name, and makes them durable before the rename step. With each file flushed from its own thread, a failure happens away from the caller. Whatever a worker meets has to be caught there, kept with the file it belongs to, and rethrown on the calling thread as an ErroreFile. That error should carry the folder path joined with the file's name and the strerror text of the errno. The worker should not throw into nothing, and the error should not collapse into a generic one. Every thread also has to be joined before the error leaves, so nothing runs on after rendi_durevoli has returned. I still need to decide which error wins if several files fail. Reporting one is enough, probably the first in list order so the outcome is deterministic.

The test writes three small files and checks that a first rendi_durevoli call succeeds. It then deletes the middle one from disk and calls again. It expects an ErroreFile whose percorso() is the folder joined with "scenario.sim" and whose motivo() equals std::strerror(ENOENT). That pins down both the file attribution and the reason, with the failing file sitting between two good ones.